When a relation page (fans or follow list) fails to load and has nothing to show, the screen stays blank with no explanation. It should show the failure text over the empty page, and clear it once a load or a later follow-list sync brings rows. Rows already shown should stay without a notice. The same failure handling should apply to the prize list and comment lists.

Today ZMRRelationViewController is the delegate of its tab controller and of each page's document list. It only handles tab selection and element actions, so a fatal load error on a page is silently dropped. The shared helpers in ZMRListFailure.h show and hide the failure view on a list, so the screen needs krDataControllerDidFitalError to show it, and krDataControllerDidLoaded to hide it. It also needs krDataControllerDidContentChanged, because the follow list is stored locally and a later sync can fill it without a fresh load. I cast the controller to KRDocumentDataController and act only on success. That avoids tracking each page's controller by pointer, as the prize screen does with m_dataController. Any delegate callback from the tab controller fails the cast and is ignored.

Whether the notice appears only for an empty page probably depends on the helper, and that needs a check. The header gets the three overrides and a comment noting that leaving and reopening the screen is the retry. Tests should cover four cases: an error on an empty page shows the text, an error over existing rows shows nothing, a content change clears the text, and a tab-controller callback is ignored.